Decoding the run-length page data of a signature costs more than it should. Every run, whether a repeated byte or a literal copy, first works out how much room is left in the staging buffer and trims the run to fit, even though nearly every run fits whole. Signatures run to thousands of bytes, so this sits on a hot path. The decoder should handle each run as one plain block write. Its results must stay exactly the same: the same pages, and the same rejections of malformed input, including a final run that overshoots the declared length.

Today `DecodePages` stages the decoded bytes in an array of exactly `kPageStageBytes`. For each run it computes `room`, the space left after `produced`. It then fills or copies `std::min(count, room)` bytes but still advances `produced` by the full count, so an overshooting run counts whole and only what fits is kept. Every run therefore pays for a comparison, a subtraction and a clamp, plus iterator arithmetic through `stage.begin()`, to guard against something that can only happen on the last run.

I want to give the stage 128 spare bytes and drop the clamp. The loop only starts a run while `produced < length`, and `length` is at most `kPageStageBytes`. A positive control byte gives a count of at most 127, and a negative one gives at most 128 (from -128). So a run that starts at or before `kPageStageBytes - 1` ends inside the padded array, overshooting the real stage by at most 127 bytes. That makes a straight `memset` or `memcpy` at `stage.data() + produced` always in bounds, and I can read the input through a raw pointer and a cached size. The existing input-length checks stay as they are. I prefer this to keeping the clamp or special-casing only the last run, because it removes the branch from every run rather than moving it around.

There is one dependency to fix. The later zero-run step reads `stage[i + 1]` only when `i + 1 < stage.size()`, and that bound would silently grow by 128. It has to become `kPageStageBytes`, so that at the very end of the real stage the count is still 0 and the tail is never read. Tests should cover a repeat run and a 128-byte literal that overshoot the stage, a zero marker at the last stage position (count 0), a zero marker followed by overshoot bytes within the stage, and truncated input, which must still return false.